The per-user workspace folders, which hold a project's unpacked results, comment file and archive while it is open, sit directly in the shared temporary folder. Anyone on the machine can list and read them, and a link or folder planted there in advance would be used as is. Each user's workspaces should live in one folder that only that user can enter. The per-user runtime folder should be used when the system provides one. A base folder that is a link, or that belongs to another user, must be refused: no workspace, no project, and nothing written there.

Today `WorkspaceBaseFolder` returns the canonical temporary folder, or `kFallbackBase` when that folder is missing or is the program folder. `EnsureWorkspace` creates the base with `checkAndCreateFolder` if it is not already a folder. That helper loops `QDir().mkdir` behind a Retry/Cancel box, and after Cancel the steps go on regardless. `isFolder` follows links, and nothing looks at the owner or the mode. So a link in the base's place is accepted silently, and the workspace candidates land in a folder with whatever permissions the temp folder hands out. Another user could read the results, or replace them.

The base becomes a folder of its own. If `XDG_RUNTIME_DIR` is set and is a folder, the base is `talvosb7/` inside its canonical path, since that folder is already per user and usually held in memory. Otherwise it is `talvosb7-<euid>/` under the temporary folder, so two users on one machine never collide. A separate check, `PreparePrivateBase`, uses `lstat` rather than `QFileInfo`, because I need to know whether the name itself is a link and not what it points to. If the name is missing, it makes the parent path and then the folder with `mkdir(…, 0700)`, treating `EEXIST` as a lost race and checking again. It refuses a link, anything that is not a folder, and a folder whose `st_uid` is not `geteuid()`. A folder the user owns but that was left open, say 0755 from an older version, is narrowed back to 0700 with `chmod`, because refusing it would strand users who upgrade.

I choose refusal over the existing Retry/Cancel box. Retrying cannot fix a link or a foreign owner, and the old box let the code carry on after Cancel anyway. A refusal clears `WorkspaceDir`, which is the same state a cancelled creation leaves. The existing path then reports `MsgNoTempFolder`, and creating or opening a project fails cleanly. I do not try to remove the link or take the folder over, because that would mean acting on something another user placed.

Edge cases come next. A link's target must stay untouched, which `lstat` guarantees since nothing is created through the name. The owner check can only be exercised as root, since only root can hand a folder to another uid, so that part of the test is guarded by `geteuid() == 0` and uses uid 65534. `XDG_RUNTIME_DIR` can point to a path with links in it, so the expected workspace path is built from the canonical runtime folder.

In this test file I add a small `modeOf` helper around `stat` and the includes it needs, plus `ProjectFile.h` and `ProjectMessages.h` for `CreateProjectFile` and `Msg`. The first test checks that a fresh base is 0700. It then checks that a base reopened to 0755 is closed again, and that the workspace is still `candidate(0)`. With a link planted in the base's place, `WorkspaceDir` must stay empty and the target must stay empty. `CreateProjectFile` must fail, and the last prompt must show `Msg(MsgNoTempFolder)`. The root-only branch checks that a chowned base yields no workspace and stays empty. A second test sets `XDG_RUNTIME_DIR` to a temp folder and expects `WorkspaceDir` to be that folder's canonical path followed by `/talvosb7/TalvoSB7_0`.

Other tests that hard-code the old base location probably need a look, and so does any cleanup that removes workspaces across users. The test fixture's `base()` and `candidate()` helpers have to follow the new layout, and the environment variable must be unset again after the runtime test so later tests use the temporary folder.